The benchmark suite times report and chart interactions, but nothing measures how responsive the main loop stays when a recording starts. Starting a recording with Alt+Enter in Tools > Recorder may stall the UI thread while the audio device opens, and we would not notice. I want a benchmark that plays a tone into an isolated sound server and presses Alt+Enter. It should report the longest pause in a fine-grained heartbeat from the key press through two seconds of recording, with a target under 20 ms. It must run without touching the developer's real audio setup.

The benchmark program today drives menus through helpers like bench::chooseMenu and times how long a window takes to fill, using manual time and counters. The benchmarks cover the solar chart and the DXCC report grids. None covers the recorder, and a wall-clock timing of "click to done" would not catch what matters there. What matters is whether the event loop is blocked. Opening a capture device can stall the UI thread for tens of milliseconds, and the operator feels that even if the overall action is fast.

So I measure stalls rather than durations. A QTimer with Qt::PreciseTimer at 1 ms records the largest gap between consecutive timeouts against a QElapsedTimer. I let it settle for 200 ms with bench::runFor, then reset `longest` so startup jitter does not count. I take the key press time, send Alt+Enter with QTest::keyClick, and record how long the click itself took to return as alt_enter_to_recording_ms. The keyClick is synchronous, so any blocking inside the handler shows up both there and in the next heartbeat gap. After the click I pump until the recorder's seconds field, the QLineEdit "Text1", reads at least 2, with a 10 s cap. Then I fold the final gap from the last beat to the end into `longest`. This catches a stall that never let the timer fire again.

The recorder needs real audio input, and I do not want to depend on or disturb the host's sound server. The test support probably offers test::PrivatePulse for this. I need to check that it provides ok(), startTone and stopTone as I plan to use them. Its spawned server only helps if it exists before Qt's multimedia code first enumerates devices. So I make it a member of Program ahead of the other members, which means it is constructed when the program is. The comment there has to say why the order matters. A 700 Hz tone gives the recorder something non-silent to capture. The level argument's meaning needs confirming against PrivatePulse.

Several edge cases lead to a skip with a clear message rather than a misleading number. These are: pulseaudio failing to start, the menu item "mnuRecorder" not opening, the form or its "ModeLabel" and "Text1" children missing, and the mode not reading "STOPPED" initially. The check for "RECORDING" happens right after the key press. I still stop the recording with a plain Return and wait for "STOPPED" before reporting the failure. That keeps the window in a sane state for later benchmarks. I run one iteration because a recording start is heavyweight and one clean measurement is the point. Afterward I stop the tone and close the MDI subwindow, the recorder's parentWidget, so it does not leak into other runs.

Beyond the includes for QLabel and QTimer, the file's header comment listing benchmarks needs a new entry with the 20 ms target. The previous entry's period becomes a semicolon. The iteration time I report is from press to the end of two seconds, which is mostly fixed. The counters longest_gap_ms, alt_enter_to_recording_ms and seconds_recorded carry the signal.

What the benchmark pins down is this: Alt+Enter from STOPPED enters RECORDING synchronously, while the seconds counter and the longest heartbeat gap are only reported, not checked against the timeout or the 20 ms target. A regression that moves device opening back onto a blocking path would show as a large longest_gap_ms.